The input mode shared by the main window and the result windows is a plain enum. Its Mode-prefixed names leak into the platform namespace and convert silently to integers, so a wrong int or an unrelated constant can stand in for a mode. The mode should be a distinct type that only accepts real modes, with short names used through the type.

Right now InputMode is an unscoped enum with an int32_t base. Its enumerators ModeInfo through ModeViewer sit directly in platform and compare freely with integers. The current mode in ShellSettings, the presenter's checks for File and Viewer, the main form's switch in InputTextForMode and the tests all lean on that loose typing. The same pattern shows up nearby: OpenResultWindow takes a bare int kind with magic values 1 and 2, and shell messages are plain uint32_t constants. I plan to make those typed too, with ResultWindowKind and ShellMessageId.

I'm making InputMode an enum class and keeping the int32_t base and the values 1 through 6, so anything that stores or passes the number keeps working. With the scope now in the name, the Mode prefix is redundant, so the enumerators become Info, Direct, File, Asn1, OpenResult and Viewer. The default for currentMode becomes InputMode::Asn1. Every user has to switch to the qualified names: the main form, the ASN.1 frame, the presenter and its setup struct, and the tests. Any place that feeds an integer in, or reads the mode out as one, will now fail to compile and needs an explicit cast; I still need to search for those. The tests should keep checking that OpenResult is set only for the duration of the call and that the mode falls back to Asn1 afterwards.